The `check` command only works on a project folder or package named on the command line. A user who has a project open in the command-line session (through new/open, import-interface and so on) cannot check it. They have to save it, point `check` at the saved file, and then reopen it to pick up a repair. `check` should work on the open project when no PROJECT is given. It should be possible to choose which sub-project is open in the window, since that is the one a mode-0 repair touches. A repair should persist in the session just as other session commands do.

Today the `check` handler requires PROJECT. It copies a folder or unpacks a package into a scratch folder and wraps it in a `HeadlessProject` built from --area/--category/--nature. It then builds the calculator, `TCheckManger`, `TCheckResultStore` and `TCheckWindowModel`, opens the model on `headless.binding()`, and runs it. If --repair is set and `canRepair()` holds, it repairs, saves the last headless sub-project's database, and copies the file back or repacks the package. Printing, as text or JSON, comes after all that, inline in the lambda. Nothing here knows about the session that the project-window commands keep in the working folder.

The session helpers (`resume`, `cliHooks`, `keep`) are file-local in the project-window command file. To reach the open project from here they have to become shared. So I move them into a common header, `cli_session.h`, and include it in both places. `resume` reopens the window from ATemp.arr and the stored file name, and `keep` writes the working folder back and records the file name. Both already do exactly what a session-aware check needs.

I want both paths to share one check run instead of duplicating the model setup. I pull the run into `runChecks`. It takes the project folder, a `CheckProject` binding, the mode, and the tender, repair and json flags, and returns whether a repair was actually made. I pull printing into `printResult`. The file path keeps its save-or-repack step after `runChecks` returns true. The session path calls `keep(*w, ctx)` instead. One ordering change comes with this. Today "已保存 …" prints before the results. After the change `printResult` runs inside `runChecks`, so the results come first and the save message follows. I think that is acceptable.

For the open project I fill a `CheckProject` by hand. Its window is the resumed `TfrmChild` and its sub-projects come from `subProjectListOf(w->subProjects())`. Its open sub-project is the current one's database, or null when `currentSubProject()` is negative, and its basic info comes from the project XML. The folder passed is `ctx.folders.workDir`. A new --subproject option (1-based) focuses that sub-project's node first through `focusNode(&subProjectNode(...))`. The open sub-project is the one repaired, which is why the option has to exist at all. `QuietUi` moves up so both branches share it.

The edge cases are mostly conflicting options. The open project already carries its own rate options, so --area, --category, --nature and --password together with no PROJECT are an error rather than silently ignored. --subproject together with a PROJECT is likewise rejected, because it only means something for the window. With no session open, `resume` already throws its own "没有打开的工程" message, so `check --mode 0` fails cleanly. The --repair-needs-mode-0 check stays before either branch. When no repair happens, nothing is written back. I also update the help texts: the subcommand description, the PROJECT option (no longer required, defaulting to the open project), and the rate options ("of a project given on the line").

A test should pin down a few behaviours. `check --mode 0` fails when nothing is open. After `new` and `import-interface` it succeeds on the open project with a sensible `"problems"` count in the JSON. The rate options and --subproject are refused in the wrong branch. A repair with --subproject is visible to the next session command, which shows `keep` ran. The session tests can share the exchange-library and tender-list setup through small helpers.